Nothing checks what happens when a downloaded update package cannot be deleted after it has been installed. The install should still take effect, the unpacked package directory should still be cleaned up, and the failed delete should be written to the log along with the system error number. Without a test pinning this down, a regression could silently abort installs or lose the failure from the log.

The process callback tests already cover finished packages being installed and their downloads deleted, but only the path where deletion succeeds. I want a case where removing the package file in temp fails, and to assert that the package's file still lands in the program directory, the package file is still there, the unpacked temp/1.0-1.1-1 directory is gone, and the log carries the line "delete temp directory failure because " followed by EPERM and " !". Making a file hard to delete by taking away write permission does not work when the tests run as root, so I make the file immutable with chattr +i, which holds even for root. Not every file system or container allows that, so if the command fails I skip the test rather than fail it.

I call Process the way the neighbouring finished-package test does, with the final argument true, which probably marks the package as finished. I clear the immutable flag immediately after that call and before any expectation, so that a failed assertion cannot leave behind a file the fixture's cleanup can't remove. The test needs cerrno for EPERM and cstdlib for std::system. If the callback does not yet log that failure, or stops the install on it, the code under test will need a look as well.